When opening files, folders or a playlist stops on an error, the list model gives no sign of it. The opener passes the reason back through an override, but nothing on the model reports it. Callers such as the command-line verbs need to hear the reason, or at least see it printed, instead of getting a silent empty result.

The model already implements the opener's overrides: TestExtension, FileFound and OpenEnd. Each one forwards to an optional std::function hook on TFichierListModel, such as OnOpenFileFound or OnOpenEnd. A failed opening has no such path through the model, so the reason never reaches the caller. The info and run verbs are moving to a shared command set that opens the paths itself. That makes a model-level hook the natural place to get the error out.

I'll add an OpenFailed override and an OnOpenError hook to match the existing ones. When no hook is set, I don't want the error dropped, so the override falls back to writing the reason to stderr with a trailing newline. That needs <cstdio>. The header gets the new member and the override declaration. A test should set the hook and check that it receives the exact reason and that nothing is printed. A second test should leave the hook unset and check that the reason appears on stderr.